When a different device model is chosen in the main window, either from the model dialog or by picking one directly, the program says nothing about the programming voltage. The programmer's Vpp is set by hand, and a setting left over from another family can damage the chip or keep it out of programming mode. Whenever the new model needs a different Vpp, the user should be told at once, before anything is switched on, and told which voltage to set.

Right now `changeModel` and `selectModel` both note the model index in `before`, clear the buffer and call `ReportModelSizeProblem` when the index changed, and `selectModel` also resets `chipPart` to the default part when it did. The active model now has a `voltage` field read from "vpp:", and a shared header already compares voltages, so the main window only needs to act when the model actually changes. I'll add one `reportVoltageChange(before)` and call it from both paths, so the two ways of choosing a model stay alike. I would rather not compare voltages inside the dialog, because a change made with `selectModel` would then get no warning.

`reportVoltageChange` does nothing when the index is unchanged or when either index lies outside 1 to `devices.count()`, because `devices.model(k)` must not be called with a bad number. Whether a notice is needed, and its wording, are left to `VoltageChangeNotice`; if it returns empty text, nothing is shown. Otherwise the status bar says "Set Vpp to …" using `VoltsText(setTenths)` and the new model's name, and an information message box appears. Tests should check that two models with the same Vpp give no notice, that different ones give a notice, and that an index out of range is ignored.